On plugin_a, fine paper at 360 x 360 (tables 14 and 44) prints through dot-size table 222, which is fitted at 360 x 720. At 360 x 360 only half as many dots are laid, so the colour inks under the 200-level limit reach no neutral darker than L* 71, and colours come out pale and greyish. Fine paper at 360 x 360 should print through plain paper's table at that grid, 220, so its colours get closer to their aims. plugin_h should keep printing fine paper at 360 x 720 through 222.

At present the dot-fit table lists 222 for plain paper at 360 x 720 and also for fine paper and transparency at 360 x 360. The table specs give tables 14 and 44 `dots(222)`. Because 222 is fitted at 360 x 720, the tools carry a special case for fine paper: a `kFine360Families` entry that characterises 14 and 44 as they print at 360 x 360, and a `fine360` flag on the models. All of this extra code exists only to make up for using the wrong dot table at that resolution.

My plan is to point 14 and 44 at 220, the table plain paper already uses at 360 x 360, and delete the special family and the flag. Then fine paper is characterised through the ordinary 360 x 360 path. plugin_h is the exception, since it prints this pair at 360 x 720. It keeps 222 through a small function that builds its table list and swaps the trailer for ids 14 and 44. I prefer that over keeping separate plugin_a spec arrays. In this file the comments on kPlain360 and kPlain360x720 need rewording: 220 now serves plain and fine paper at 360 x 360, and 222 serves plain paper at 360 x 720 and transparency at 360 x 360. The numbers in the DotFit entries themselves do not change.

The test tolerances for the FINE modes on plugin_a and plugin_e should tighten to match the better fit. Checker mean and max should drop to roughly 9 and 21, with the GRAPH modes getting their own in-gamut aims. The tests should also show that plugin_h still resolves 14 and 44 to 222.